The grid file (koordina) is read without checking that each point's cross-section and point indices lie inside the declared grid. A file for a wider or longer grid is taken anyway. It should be refused with the offending line and value. Under F 7 D and J, the check must use the thinned grid.

Today the OptionLetters test sets options D and J through read_fresh_control with only the two F 7 lines. It relies on whatever grid and koordina the fixture already holds. Once koordina indices are checked against the grid, that stops working. D and J mean the file holds every other cross-section and every other point, numbered as a grid of its own. A koordina written for the full grid would then be refused at its first index beyond the thinned range. That happens before the test ever reaches the flag checks.

I will give this test an explicit project rather than loosening the check. It gets a 5 by 5 by 5 grid with one size, declared by G 1 5 5 5 1. I set xnumber, ynumber, znumber and nsizes to match. The koordina is 3 by 3, because taking every other of 5 keeps 3. I write it with write_control_project, then call clearpointers and kread so the project is read fresh. The assertions stay as they are: runoptions still reads " PVXZnb1", and every option flag is still set. The out-of-range cases themselves (wider, longer, full indices under F 7 D) are rows in the other test file.